The editor tests leave the machine's saved preferences changed behind them. Opening and closing the plugin window saves the user settings, and one test turns the test-tone switch off and has that saved at once. Whatever these tests write stays in the preferences file after the suite moves on, so later tests can start from settings they did not expect, and results can depend on test order. Every editor test should leave the preferences file as it found it, even when the test fails partway through.

Today each editor test is a plain TEST in the Editor suite. Each one builds a PluginProcessor and an editor. readSettingsFile parses processor.userSettings.file, which is probably the machine's default preferences file. ClosingTheWindowSavesThePreferences deletes that file before it starts, but no test cleans up afterwards. A saved window width or a disabled Synth entry therefore stays on disk for whatever test runs next.

I want the cleanup to run after every test in this suite, including tests that stop early on a failed ASSERT. I don't want to depend on each test body reaching its last line. A gtest fixture with a TearDown that deletes UserSettings::getDefaultFile() does this. I'll name the fixture class Editor and switch the four tests to TEST_F, so the suite and test names stay exactly as they are. The fixture can live in the anonymous namespace next to readSettingsFile. I'm deleting the default file rather than processor.userSettings.file because the processor is gone by TearDown. The default file is where the processor writes, unless userSettings points somewhere else, and that still needs a quick check. Deleting a file that was never written should be harmless. The existing delete at the start of ClosingTheWindowSavesThePreferences can stay, since it guards against leftovers from runs made before this cleanup existed.

To pin this down, I'll run the suite with shuffled order and with repeats. Any test that reads the preferences should pass no matter which editor test ran before it, and no preferences file should remain after the Editor suite finishes.